The read-out calls don't agree on when the due frames get stored. Because the timer's grab can skip a tick, frames can be due without being in the buffer yet, so a count and a read that follows it can see different data. The wanted contract: samplesAcquired, samplesAvailable, flushmarker, frontmarker and backmarker first store every frame already due. A read-out with no destination (getdata, peekdata, peekfront, getback) also brings the buffer up to date. A read-out that copies into a destination leaves the buffer as it is. That way, counting and then copying that many samples delivers exactly what was counted.

Frames can be due without being stored. The timer's grab only tries the task lock and leaves unhandled ticks due for the next grab. So any query that reports sizes or positions is only as fresh as the last grab. A caller usually counts first and then copies that many samples. If the copy stored newly due frames before reading, the copy could cover a different range than the count promised, and the caller would get data it never counted. I still need to look at which calls catch up today, because that decides where the code has to change.

The rule I want is simple. Every count and marker query stores the due frames first, so its answer is current. A read-out without a destination is in effect a query too, so it catches up as well. A read-out with a destination copies from the buffer exactly as the earlier count left it. Catching up on every call would break the count-then-copy agreement. Never catching up on reads would leave the counts stale whenever the timer skipped. Splitting on whether there is a destination matches how callers use these calls.

Catching up probably runs under the task lock, the same way the grab does. For the destination-less forms, getdata, peekdata, peekfront and getback all need the same treatment. Getting this wrong for just one of them would bring back the mismatch.

The tests should pin this down with a task that has two frames stored, taken from a running task on source {2,0,1} after tick(2), and three more frames due after advance_clock(3). Each read-out gets run with and without a destination, and the buffer's write_index must read 2 in the first case and 5 in the second. Each of the five counts and markers must return 5 and leave write_index at 5. Looping over the calls in a table keeps every one of them covered, and each failure message names the call.